The game's menu today offers only the view (full screen, integer scale), sound and quitting. The rules of a run, whether arcade or practice, its difficulty, which stage to practise and where to start from, are fixed when the program starts. Trying other rules means restarting it with different options. Players want to pick the next run's rules from the menu while on the title screen. The game should then start fresh under them, with the right data, stages and arcade table. A recorded run must keep the rules it started with.

Right now InitInstance does everything in one pass. It reads the sheet and stick into a CoreSetup, loads the data with LoadData, takes the high scores, reads the arcade table from ArcadePath when the rules are Arcade, and then emplaces m_core. MenuFrame opens the menu with no context. It hands Step a MenuSettings holding only the view and volume, and applies only those two back to the platform. Rules live in m_options.rules and m_choices.rules, and nothing after start-up changes them. That is the whole gap: nothing can rebuild the core under new rules.

I'll split the tail of InitInstance into StartCore(setup). It does the data load, the scores, resetting m_choices.best and reading the arcade table, and it emplaces the core. ChangeRules can then take m_core->Setup(), so the sheet and stick are reused and not read again. It writes the new rules into the setup, m_choices and m_options. It clears best and laterStages, which StartCore and the data load should fill anew, and drops m_savedScore. I could patch the live core's rules in place, but the stage packs, tuning and arcade table all depend on the rules. Going back through the same start-up path is the only way to keep them consistent. I need to check that LoadData really refills laterStages for practice stages.

The menu needs to know two things. It needs whether we're on the title, so it can offer the Game page, and it must not offer it when m_options.choicesFixed marks a recorded run. It also needs the stage count. I'll compute that once with CountStages when a data dir is given, or 1 otherwise, and LoadStagePacks can share the same count. While the menu is open, the edited rules are kept in m_menuRules, so changes persist across frames without touching the options. On any close, Closed or Quit, they're taken out and reset. If they differ from m_options.rules and ChangeRules fails, MenuFrame returns 0 like any other fatal start-up failure. Unchanged rules rebuild nothing.

Tests should cover three things. On a title open, the Game page cycles each of its rows both ways, including wrapping stage and the start point back to the carrier. A non-title open puts Video where Game would be. The existing menu tests need Open(false).